When a receive completes for a Send with Invalidate, the adapter has already invalidated the named STag, but the driver's STag record still shows it as valid. Also, a fast registration flushed from the send queue reports its context's address instead of the poster's work-request id. Both should match what really happened.

Today zek_cq_poll_completion copies the hardware completion into the caller's record. It only takes further action for flushed completions (Status 1). A successful receive that carries ImmediateFlag passes straight through. For a Send with Invalidate, that immediate word holds the STag the adapter has just invalidated. Our STag records, kept under StagListSpinlock, are never told, so Valid stays set. I will add a hook, ZekStagInvalidated(a, c.Immediate), called only for Status 0 receives with the flag set. A flushed receive invalidated nothing, so it must not clear the record. The lookup should probably skip records that are Busy or unknown.

In next_flushed, a send WQE's wr_id is copied as is. For a fast registration, that value is the address of the MifhFastRegisterContext, not the poster's id. I will call ZekFastRegFlushed(qp, ring.Tail, out) there, so the context gets the flush status and out->WrId gets the poster's id. This mirrors the normal poll path, where the kernel-ring test expects id 0x5151 and a status of 1 on error. Tests should cover three things: a flushed fast registration, a Send-with-Invalidate receive that clears Valid, and a flushed receive that leaves it set.